The server catalogue's tables and columns are created with their mixed-case spelling, so Jet-style statements that name them bare or in brackets (for example ITEM, [itemid] or itemname) no longer reach them once the server folds the names to lower case. The rewrite to the server dialect should emit catalogue names quoted, in the server's spelling, and leave other names and words as written. Separately, a string literal written directly after a LIKE pattern must stay a separate literal after rewriting.

Today toPostgresDialect unwraps bracketed names to bare words and quotes only names that need it, such as [a b], so [Item] comes out as plain Item. The catalogue tables are now created quoted and mixed-case, and other tests already have to spell them "Item" and "ItemName" directly. A bare Item would fold to item on the server and miss the table. My plan is to give PgDialectRules a map from lower-cased name to server spelling, and to quote any bare or bracketed word found in it. Matching is case-blind, so ITEM and itemid resolve too. Words outside the map, such as Other, and keywords like count and from, stay untouched. I'd rather use the catalogue's own names than quote every identifier, because quoting everything would break on function names and keywords. The case-blind handling must still wrap the now-quoted name, giving lower(("ItemName") COLLATE "C"), and the same applies in ORDER BY.

There is also an edge case in the LIKE rewrite. It appends ESCAPE '' after the pattern. If a literal such as 'y' follows with no space, the output would read as one literal with an embedded quote and change the statement. A separating space must go in. The tests should pin the exact quoted output for a mixed statement and the kept-apart literal. The fuzz check asserts that apart from the added empty literals, the literals come out unchanged.